Save Game does not tell the player the truth when the disk reports an error while the game database is being written. The save may still have reached the file even though the write reported an error. Or the write may have failed before anything was written. The player should be told what the file actually holds. A save that reached the file should count as saved and should resume. A save that never reached the file should be reported plainly as not saved, and the earlier save should be kept. Otherwise players either distrust a good save or rely on one that does not exist.

As far as I can tell, the Save Game handler in the table commands (`frmTable_cmdSaveSession_Click`) treats any exception from the write as a refusal. It has a branch for a save that could not be resumed, and a general `std::exception` branch for database trouble the user can fix. A sync error at COMMIT probably falls into that general branch whether or not the commit is already durable. So a save that is in the file may be reported as not saved. I am adding a separate catch in that handler for a commit whose outcome cannot be read back, which says the game may or may not be saved. A commit that can be read back should resolve to the truth before anything is shown. The history-recording path is getting the same "look before telling" treatment, so Save Game should behave the same way.

This test file needs a test that drives Save Game from the table's menu with the failing-sync VFS armed at each side of the commit point. After a first good save at two hands, I play on to three hands, arm an after-commit failure and save again through `SaveFromMenu(vbYes)`, the normal success path. The save must come out holding three hands.

Then I play on to four hands, arm a before-commit failure, and click `cmdShowGameOptions` and then `cmdSaveSession` directly, since a failure box is expected. The last box must give the exact disk-error text, the database path, "then Save Game again", and "Your game was not saved". The stored save must still hold three hands.

After each armed save I check `ArmedSyncFailed()`, so the test cannot pass just because the fault never fired. Finally I quit, restart the program, and resume from the main screen. The resumed event must have three hands dealt, which proves the after-commit save really is what the file holds. I also need to include the failing-sync support header here.